The program's interface is in Simplified Chinese only. Cantonese learners in Hong Kong and English speakers cannot pick a different interface language, and the help, download and website pages always open in one language. What's wanted is a language choice in the main window: follow the system, Simplified Chinese, Traditional Chinese (Hong Kong), or English. The choice should be remembered between runs, take effect on the next start, and steer which local site pages open. The settings file has to store this choice and keep it across save and load, like every other setting.

Right now the settings file test fixes every key that SaveSettings writes under [options], in order, ending with bMaximized. It checks that a full Settings round-trips through the UTF-16 file and that unrelated keys and sections stay in place. Settings is gaining a uiLanguage string: empty means follow the system, and otherwise it holds "zh_CN", "zh_HK" or "en". The load and save code reads and writes it as a string after bMaximized. So both tests that compare exact file contents have to expect one more line, and the round-trip test should carry a non-default value so the equality check actually covers the new field.

I'm storing it as a raw string rather than an enum index. The menu test treats an unknown stored value like "klingon" as "follow the system", so the settings layer just keeps whatever text it finds. Mapping to a language happens elsewhere, in the app. That keeps the settings code dumb and tolerant, and a hand-edited value can't break loading. Writing it through ini::writeString instead of writeInt also means the default is an empty value, "uiLanguage=", not a number.

In the round-trip test I set s.uiLanguage to "zh_HK". It then has to appear right after "bMaximized=1" as "uiLanguage=zh_HK", with CRLF line endings like the rest. The test is SavedSettingsLoadBackFromUtf16Text, so this also checks that the string survives UTF-16 unchanged. The value has to be something other than empty, because a default-constructed Settings would pass the equality check even if LoadSettings ignored the key. After loading, the message should still be empty and loaded.settings should equal s.

In SavingKeepsUnrelatedContent, a default Settings is saved over a file that has a hand-written legacy key and a [window] section. Now the expected [options] block gets "uiLanguage=" as its last entry, before the blank line and the untouched [window] section with its comment. The formatter reflows the EXPECT_EQ once the longer literal no longer fits the old indentation. That's only layout; the other expected keys and their order stay the same.

Elsewhere, the Settings struct gains the field, and operator== stays defaulted, so it covers the field automatically. LoadSettings defaults to an empty value when the key is missing. Older files therefore load as "follow the system", which need not be the Simplified Chinese interface users had before. I should still check whether any other test compares full option text and now needs the extra line too.